When a variable is analysed for C or C++, the script's expressions can leave the macro names INIT and VA, the variable's initial and expected values, defined in the native analyser. They stay defined after that variable is done, so later variables and code see stale definitions. The names should end with the variable that introduced them.

Today generateVariable builds a VariableWalk, runs it and returns. Nothing withdraws INIT or VA from the analyser's preprocessor afterwards, so whatever the last variable defined leaks into everything analysed later. The fix belongs right after walk.run() in generateVariable. There I undefine INIT, init, VA and va through analyser::preprocessNativeCode, passing diag::currentFile() and diag::currentLine() so any diagnostics point somewhere sensible. I only do this when cmdline::settings() says analysis is on and the language is C or C++, because other languages never fed these names to the analyser. That means pulling in the settings and text headers. Undefining a name that was never defined is harmless, so I don't need to track which ones were actually set. The lowercase spellings are undefined too, probably in case the script used them.

The test in ValueFormsAndValueWords predefines INIT and VA through preprocessNativeCode before generating. It asserts that INIT is defined going in, then expects both INIT and VA to be gone once generation finishes. The existing harness and tdc checks stay the same, so the variable's own output must not change.